In the phone criterion, every '-' and '_' is stripped before the search, even inside a mask's character set. A phone mask such as "[2-4]*" therefore cannot express a range. When a mask is invalid, the reported position counts in the prepared text, after trimming, dash removal and the search's appended '*', so it does not point where the operator typed. For example, "[0-9" is reported at 6 rather than just after the text. A long run of dashes also makes phone preparation slow. Ranges should work in phone masks, faults should be located in the text as typed, and preparation should stay fast on long input.

Today the criterion text goes through three general string helpers. TrimBlanks strips NUL, backspace, tab, line feed, carriage return and space from both ends. ReplaceOnce finds the next occurrence of a string without regard to case, lower-casing the whole text on each call. ReplaceEvery calls ReplaceOnce in a loop until the text stops changing. The phone criterion loses its dashes, then its outer blanks, then its underscores, probably through these helpers. Two things follow. The removal ignores mask syntax, so the '-' in "[2-4]" disappears and the range becomes "[24]". Each replacement also copies and lower-cases the whole string, so a long run of dashes costs quadratic time.

The second need is about error reporting. When a mask fails to parse, the search reports a position in the prepared text. That text has lost its leading blanks, and for the phone its dashes, and it has a '*' appended. The operator sees a column that does not match what they typed. The fix is to know, for every prepared character, its index in the typed text.

I will stop composing generic replace calls and write PrepareCriterion as a single pass that returns both the prepared text and an origin index per character. For the phone, I first mark which characters lie inside a set, reading sets the way the mask parser does. A set starts at '[', may have a '!', and runs to the first ']' that does not end a range, so after a '-' the next character is skipped. "[A-]]" therefore closes on the second ']'. An unclosed set runs to the end of the text. Dashes outside sets are dropped first. Blanks are trimmed over the remaining indices. Underscores outside sets are dropped after trimming, so "_ 1-2 _" becomes " 12 " and keeps its inner blanks. Upper-casing and the kCriterionCapacity cut happen in the same loop. Every step is linear. A 100000-dash input must come out as "123". An open set keeps its dashes up to capacity, so "[1" plus dashes gives "[1" and 78 dashes. The old helpers have no other users here, so I remove them. PrepareCriterionText becomes a thin wrapper that returns only the text.

A mapping from a 1-based prepared position to a typed position goes with it. The result is the origin plus one, and past the end it is just after the last typed character. With no origins the position is returned as given. TCriteria needs to carry the typed texts and the origins alongside the prepared texts, so the search can translate a mask fault and report the typed mask. The search-run side then reports "[0-9" at 5, with the reason UnclosedSet. The message text itself stays as it is.

Edge cases to pin down: "[]-" keeps "[]" and drops the trailing dash, "-1[2-_3" is never closed and keeps "[2-_3" as typed, and blanks inside a set at the edge still count as blanks for trimming. Non-phone fields only trim and upper-case, including Cyrillic, so "\t ул. [я-а]" maps position 6 to 8. Vertical tab and form feed are not blanks and must stay.

In the tests I fold the old trimming checks into PrepareCriterionText, with the same inputs and expectations, and drop the replace tests. I add a parameterised suite of phone masks that checks both text and origins, a linearity test on long dash runs, a test of the position mapping, and checks that the criteria record stores the typed text and origins. Only the phone drops "_", so the User origins stay contiguous.